The same grapheme-counting helper is copied into several places: feature routing, the assistant's trigger check, leftover search, Spotlight terms and the secure-notes character count. The copies differ in small ways. Counting user-perceived characters should live in one place so that every caller measures text the same way.

Right now QKFeature.cpp has its own anonymous-namespace perceivedLength. It returns 0 for empty text, then walks a Grapheme QTextBoundaryFinder and counts each boundary until toNextBoundary returns -1. bestMatch uses it to let only a strictly longer trigger win. Other files have near copies. TamsoAssistant's copy drops the empty check. LeftoverSearch and SpotlightSearch return int and loop while the boundary is > 0. SecureNotesText::characterCount inlines the same loop. Those are two different stopping conditions, and that drift is the cost of keeping copies.

I'll move the QKFeature version, with its empty guard and the -1 loop condition, into DisplayText as perceivedLength returning qsizetype. DisplayText already handles text as a reader sees it, and singleLine lives there. The int callers in SpotlightSearch and SecureNotesText get an explicit int() cast. QKFeature, TamsoAssistant, LeftoverSearch and SecureNotesText swap their QTextBoundaryFinder include for platform/DisplayText.h.

A test should pin down these cases: empty text gives 0, "é" written as e plus a combining accent counts as 1, and a flag or a family emoji counts as 1. Apart from empty text, those are the cases named in the new header comment. Routing should still prefer the longest trigger by perceived length.